Each service status refresh rewrites the main window's controls even when nothing has changed. Every tick re-sends captions, enabled and visible states, so controls flicker and wait for repaints for no reason. A refresh that changes nothing should leave every window alone: no text, enable, show, position or style messages, and nothing left waiting to be repainted. A real change in service state must still reach the controls as before. Tests should also be able to fix the time separator used in the caption's date instead of taking it from the user's regional settings.

Today the form has public wrappers for the service state. GetServiceState forwards to service::GetServiceState with env_.serviceManager, and IsServiceNotInstalled and IsServiceRunning compare the raw value against 0 and 4. RefreshServiceStatus probably turns that raw state straight into property setters on the port boxes, check boxes and buttons. Setters send window messages even when the value is unchanged, so every timer pass invalidates controls. That is the churn.

I want the service layer to describe what each raw state means as a table: rows that name a control and say whether it is visible or enabled. The form only applies it. The header needs service/ServiceState.h and a private StateControlOf that maps each service::StateControl to the control it drives. The apply step compares first: it calls SetVisible or SetEnabled only when the value differs, and sets a caption only when the text differs. Keeping the decisions in the form would leave them reachable only through live windows, while a table can be checked on its own. The three public wrappers then have no callers, so I drop them and the test that read raw states through them. I also put btnClose inside a right-aligned strip panel on pnl2 so it keeps its 1-px margin. The Environment gets an optional time separator so the caption's date can be pinned in tests.

The test should show the form and reach a resting state for raw states 0, 4 and 1, with tmr2 fired where the label settles. Then it hooks WH_CALLWNDPROC on the thread and repeats the same refresh. It expects no WM_SETTEXT, WM_ENABLE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING or WM_STYLECHANGING, and no child window left with an update rect. It should also prove a real change still lands: disable btnStart, refresh into state 1, and expect it enabled again.